The vex command-line tool can't reach the library's statistics and morphology operations. There is no way to print a region's histogram per channel, stretch or equalise contrast, measure the norm of an image or of the difference between two images, or run erosion, dilation, opening and closing. Users want the commands `histogram`, `stretch`, `equalize`, `norm`, `erode`, `dilate`, `open` and `close`. The ones that only measure should print to standard output and write no image. Without them these library calls can't be tried or scripted from the shell.

The command table has empty stats and morph sections, and the `Shape` enum has no form that fits a measurement. `Unary` expects IN OUT, and `Info` takes FILE... for a different purpose. A histogram or a norm reads one or two images and prints numbers, with no output file. So I need a new shape, `Measure`, with the positional text "IN [B]". In `runOperation` it accepts one or two files, rejects `--base` because no output is being placed, and loads every file into `call.src`. Since the shape allows two files, `histogram` must itself reject a second input.

For `histogram`, the library counts into `VexLUT` records, with one record per channel. I build bins+1 keys at i*M/bins, where M is 256 for 8U and 65536 for 16U, and give each channel its own values array. `--bins` must lie in 1..M, or the keys would repeat or overflow. After `vexComputeHisto` I call `checkLibraryStatus` before printing, so a library error does not show up as garbage counts. When the ROI selects a channel of interest, only that channel is printed. Each bin prints as keys[i]..keys[i+1]-1 with its count. The optional `--plot` file comes from `plotHistogram` in the plotting header, which I now include: one strip per printed channel, 160 high each and 512 wide.

For `stretch`, I could describe the mapping as a few keyed segments with factors, as the demo does for its fixed 0..63 case. But an arbitrary `--low`/`--high` pair gives a slope that is generally not a whole number. I would rather not depend on how the library interpolates between keys, so I fill the whole table: M+1 keys, one constant value per level. Values are rounded as ((v-low)*(M-1) + (high-low)/2)/(high-low), with 0 at or below `--low` and M-1 at or above `--high`. One record serves every channel. The validation is 0 <= low < high <= M-1.

`equalize` counts first and then equalises with the same records. The number of records is the larger of the source's and the destination's channel counts, so the library never reads past the array. I check the status between the two calls. `norm` takes `--type`, default 4 (L2). The relative types carry bit 8, and I refuse them without a second image rather than let the library divide by nothing. The result prints with %.17g so no precision is lost. The four morphology commands share `--iterations` (a count, default 1), `--border` and `--border-value`. These are applied to every side of the source through `vexSetBorderMode` with `VEX_SIDE_ALL` before the call.

Other places have to follow. `positionalText` needs the new case. The expectation helper gains `stretch`, `equalize` and the four morphology ops, built the same way with full tables, so the CLI output can be compared against it. The demo gains stats and morph sections. There is a reference test for the morphology functions.

Tests should pin down several things. The histogram bin edges and counts must be right for 8U and 16U, including bins equal to M and values out of range. Only the COI channel should print. `histogram` must reject two inputs and `--base`. `stretch` must hit its endpoints exactly and reject low >= high. `norm` must reject relative types when B is missing. The morphology commands must match the expectation helper across border modes, constants and iteration counts.